The helper program that the interrupted-run tests start as a second process can hold the live database in two ways. It can take a write transaction (hold), or it can just keep the database open (open). A write transaction still lets other connections read. That means no test can show what a restore or backup does when the file is locked against readers as well. We want the helper to also hold an exclusive transaction on request, with the same protocol of adding "held", printing "holding", waiting for a line, then committing. Tests can then check that a locked database is reported as in use, not as damaged.

Today main accepts hold, open and die-writing with one path. For hold and open it calls holdDatabase with a bool that is true only for hold. When the bool is true, holdDatabase runs BEGIN IMMEDIATE and inserts 'held' into FPDM. After that both modes print "holding", wait on standard input, and report committed or the failure. BEGIN IMMEDIATE takes a reserved lock, so readers still get in. I need a mode that shuts out readers too, which is what BEGIN EXCLUSIVE does. The copy code probably gives EBUSY for such a source, and the restore tests need a second process that keeps the backup locked in that way.

I could add another bool, or an enum. It is simpler to pass holdDatabase the BEGIN statement as a QString and let an empty string mean "only open". The body stays the same: inTransaction becomes !begin.isEmpty() and it executes begin directly. The insert, the prompt and the commit path do not change, so hold and lock behave the same apart from how strong the lock is. Open keeps its meaning because it maps to an empty string.

In main, argument checking needs a small change. I pull the three holding commands into a holds flag. onePath then becomes holds or die-writing. The dispatch uses holds and picks the statement with a chained conditional: BEGIN IMMEDIATE for hold, BEGIN EXCLUSIVE for lock, an empty QString otherwise. The usage text and the header comment get the new lock line so they match what main accepts, and I update the comment on holdDatabase to match. I need to be careful with argc: lock must only count with exactly three arguments, and holds already checks that. Lock is also a case where the commit or the insert can now fail for different reasons. The existing exit-3 path still reports that.

A test should start this helper with lock on the backup folder, wait for "holding", and run a restore against it. It should expect a failure message that carries EBUSY, leaves nothing behind, and does not call the backup damaged. After a line is written to the helper, it should expect "committed" with exit code 0. The existing hold and open tests must keep passing unchanged, which shows that the refactor kept their behaviour.